Some lines in the single-instance code, its tests and the startup routine run well past the column limit the rest of the project keeps. One-line function bodies also sit on a single line. This makes the code harder to read and review side by side. Bring these spots in line with the usual layout. Behaviour must not change.

In TOneInstance, ServerName builds the SHA-1 hash of the name and then formats the socket name. The hash assignment runs past the column limit. HasMessageWindow keeps its whole body on one line, which the other functions in the file don't do. The test file's UniqueName helper has the same one-line shape. Several of its assertions are very long, and so are the Init check and the OnInstanceStarted lambda in RunSundrift. The cause is plain formatting drift, not logic. So I only rewrap. I break the hash initialiser before the equals sign, give the short functions normal braces on their own lines, and split the long conditions and argument lists the same way elsewhere.

Nothing semantic moves. ServerName still produces "sundrift-%1-%2" from the uid and the first 16 hex characters. HasMessageWindow still returns server_ && server_->isListening(). No new test is needed. The existing OneInstance tests should build and pass unchanged, and that confirms the reflow kept behaviour intact.